When the summary tool is given `--truth`, it compares the flight with whatever truth file it gets. It never asks whether that file belongs to the flight. A file from another run, date or aircraft still yields statistics that look plausible but mean nothing. Such a mismatch should be refused with a clear reason: no overlap in time, positions too far from the flight's, or no second shared with a retrieval.

Today `read_truth` keeps only wind speed, rain rate and the land flag for each second of the day, and it drops the position columns. `compare_with_truth` then matches by clock alone, so the only sign of a wrong file is an empty or strange comparison. To check the place, TruthSecond has to carry lat and lon. They default to NaN so that lines whose position does not parse still count for time. The header also needs `<cmath>` for NAN and `<string>` for the new function's return value.

I'll add `truth_mismatch`, which returns a reason or an empty string so the caller can print it after the file name. It checks three things in order. If the truth shares no second with a non-empty flight, it reports both clock spans. If the median distance over shared seconds where both sides have a position is above kTruthDistanceKm (5 km), it reports that distance. I use the median so that one garbled position cannot decide the result. If no shared second has a retrieval, it reports that too. An empty truth map fails at once. The distance uses a flat approximation with a minute of arc equal to a nautical mile, and the longitude difference wraps through `remainder`. Tests should pin down each message, the NaN-position lines being skipped in the distance, a single outlier not tripping the check, and the dateline case.